Loading records into a document that already has many nodes is slow. Building the hierarchy sorts and re-parents every keyed node in the tree, not just the ones this load brought in, so a small merge into a large document costs as much as loading the whole thing again. A merge should cost roughly what it adds. The result must not change: each parent still ends up with its keyed children in key order, including existing children that new nodes join. Cycles must still be left alone, and progress should still report sensibly.

Today the loader's constructor lists every key already in the document into keys_. Load then adds the records' keys. BuildHierarchy takes keys_.Sorted(), which is every node, walks it in key order, looks up each node's parent by its ParentKey (through a parentByText cache, falling back to keys_ and finally to document_.AppendNode), and calls tree_.MoveNode(node, parent, false) unless that would close a cycle. Because the whole list is processed in key order and each move appends, every parent's children end up sorted. The cost is a sort of the whole tree plus a move of every keyed node, even when the load added a handful.

My fix is to remember how many keys the document contributed. I'll record keys_.Size() at the end of the constructor as listed_. Then I sort only the entries from listed_ on. The key table needs a First parameter on Sorted for that. It also has to promise that positions stay in arrival order after it switches from ASCII to ICU keys, otherwise listed_ would point at the wrong entries. The parentByText reserve should also scale with the added count rather than the total.

Sorting only the new nodes isn't enough on its own. A new node appended under a parent that already has sorted children would land after all of them, out of order. So when listed_ is above zero, I collect, for each distinct parent the new nodes go under, that parent's current children that carry a ParentKey. I sort those with the same order and merge them with the new nodes. Re-moving the existing siblings in merged order rebuilds each affected parent's child list in key order, and untouched parents aren't visited at all. The parent lookup becomes a lambda, parentOf, shared by the sibling collection and the main loop. That way parents created on demand are created once and found again via parentByText. I considered re-sorting each affected parent's children in place after appending, but that needs a tree operation I'd have to add. The merge reuses MoveNode and the existing cycle check unchanged.

The comparator is the risky part. WithSiblings orders siblings with document_.CompareLexText on document_.Key. std::merge only produces a valid order if that agrees with how keys_.Sorted orders the new entries, including its prefix shortcut and ICU keys. A test with mixed ASCII and non-ASCII keys should pin that. Children without a ParentKey are left out of the siblings. They're never moved, so they stay ahead of the keyed children as they would have before. A parent's existing children can't include new nodes, because none has been moved yet when siblings are gathered, so nothing is merged twice. With listed_ at zero (a fresh document) the path is the old one restricted to all keys, so behaviour there shouldn't change.

One thing still needs a look: existing nodes whose parent key only now resolves, to a node this load added. They are no longer revisited. That's probably fine if the earlier load already placed them, but it should be checked against how orphans are handled. The progress total now counts the merged list, so the fraction still runs to one.

Tests should load into an existing tree and check that each affected parent's children are in key order, with the new ones interleaved. Unaffected subtrees should keep their order and position, and a cyclic parent key should still leave its node in place. A further test should have a new node whose parent is created on demand by the load.